Loading the uninstall list can hang indefinitely. If a FIFO or another non-regular file sits where the list is expected, the load waits for a writer that may never come, and an oversized file is read in full. It should refuse anything but a regular file of bounded size and report that no list is available.

Today `Load` opens the path with a binary `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and returns `std::nullopt` before parsing only when the open fails or the stream goes bad. Nothing checks what kind of file is at the path. A FIFO blocks the open until a writer appears, and a huge file is read into memory without limit. Other readers in the project are moving to a shared helper in `settings/PathInside.h`, so I'll use `PathInside::ReadRegularFile(file, kMaxBytes, text)` rather than add an `lstat` check before the stream. A check followed by a separate open leaves a gap in which the file can change.

Any status other than `ReadStatus::Read` becomes `std::nullopt`, so a missing file, a non-regular file and an over-limit file all behave as a failed load. Callers already handle that result. Parsing is unchanged. I need to confirm that `kMaxBytes` is declared for this module and is large enough for real lists, and I can drop the `<fstream>` and `<sstream>` includes. Tests should check that a FIFO at the path returns `nullopt` promptly, that a file over the limit returns `nullopt`, and that a normal file still parses as before.